The download code is only ever tested against a server that answers correctly, but real servers lie. Some send 206 with no Content-Range, claim the whole file's range to a ranged request, cut a gzip body short with no length, answer 304 to requests that asked nothing, or put a carriage return inside an ETag. A resumed download whose saved part already holds the whole file also gets a 416 in the field. The test server should be able to give each of these answers on request, so the download code can be shown to fail clearly or recover correctly rather than save a wrong file.

Today `answer` is honest. After the busy check it puts the route's ETag into `extra` and answers 304 only when `conditional` is set and If-None-Match matches. It serves 206 from the requested offset only when `ranges` is set, the Range header starts with "bytes=" and If-Range equals the ETag. Everything else gets a Content-Length. A range starting at or past the end falls into that same 206 branch, which is not how web servers answer it. I want a per-route setting that picks one kind of misbehaviour, defaulting to none, so existing routes keep working unchanged.

Each lie belongs where the honest answer would otherwise form. The unasked 304 goes first, ahead of every header, because such servers send it whatever the request says. The CR-bearing ETag replaces the ETag in `extra`, which keeps it on the 304 and 206 answers too. The partial-content lies sit ahead of the honest range branch. The one without Content-Range answers 206 to every request, ignores If-Range, and trims the body at the parsed start; with no Range header that start reads as 0, so the whole body goes out. The wrong-range lie needs a "bytes=" request and claims bytes 0 to size-1 over the full body. I am also adding a 416 branch under the same conditions as the honest range, for a start at or past the size, with "bytes */size" and a zero length.

The truncated gzip has to come late, after `head` is built. It only makes sense when the body is actually being sent compressed, so I key it on `extra` holding Content-Encoding rather than on the route's `gzip` flag alone. The answer omits Content-Length and sends half the body, so the closed connection is the only sign it ended, and the client must notice that the stream is incomplete.

The download tests should cover each lie. A 206 with no range while resuming a part fails and names Content-Range. The whole-file range to a resume still yields exactly the body. The short gzip and the unasked 304 fail with empty bodies within a bounded number of hits. The CR ETag still succeeds but never comes back carrying CR or LF. That last check relies on the transfer code refusing such validators.